In Pro Tools the plugin window is always the same size, whatever display scaling the host uses. On high-density screens, or when the host scales its plugin views, the editor draws too small or wrong. The user's saved window zoom is also ignored under AAX, while the VST3 path is gaining host-scale and user-zoom support. The AAX GUI should pick up the host's view scale, whether it arrives before or after the editor exists. It should also report a starting size that already reflects both that scale and the stored zoom, so the host sizes its frame correctly before the view opens.

Today `GetViewSize` answers with the fixed `kWidth`/`kHeight` of the V2 editor wrapper until an editor exists, and after that it answers with the editor's `viewRect()`. Nothing in the AAX GUI class listens for a scale from the host. So the editor never learns one, and the pre-open size can never match what a scaled editor would want. The editor side is gaining `setHostScale`, which combines the host scale with the user's zoom and clamps the result. The AAX wrapper therefore only has to deliver the scale and report a consistent size.

AAX hosts tell the GUI about view scale through a notification. I'm adding `NotificationReceived` to the GUI interface, with a no-op default in `AAX_CEffectGUI`, and a `VwSc` type carrying one float. The notification can come before `CreateViewContainerContents` has made the editor. Because of that, I keep the value in a `viewScale` member that defaults to 1.0f. I pass it to the editor as soon as the editor is created, and again on every later notification. Pushing the scale only when an editor exists would lose an early notification, so the member is needed. I check the type, check for null data and require exactly `sizeof(float)` bytes. I copy the value with `memcpy` rather than casting the pointer, to avoid alignment trouble. Anything else is ignored and still returns success. The editor's `setHostScale` already turns NaN or non-positive values into 1.0, so I don't repeat that check here.

For the size before any view exists, I compute the same thing the editor will compute. That is `ORLScaledWindow::scaledBounds` on the base width and height, at `viewScale` times `windowzoom::storedPercent()` over 100. The host then sizes its frame to match what the editor will ask for. Once an editor exists, its `viewRect()` still wins, as it does now. One thing still needs a look: the editor clamps the combined scale, but this pre-open path does not call `clampScale`. Possibly `scaledBounds` clamps internally; if not, extreme values could give a mismatch.

Tests should cover several cases. First, a scale notification that arrives before the editor exists reaches the editor once it is created. Second, a later notification resizes it. Third, malformed payloads of the wrong size or null are ignored. Fourth, `GetViewSize` with no editor reflects both the host scale and the stored zoom.